The tester dialogue does not cope well with servers that misbehave. A freedb mirror can refuse the hello with HTTP status 500 and a reply such as "500 Unknown developer email". A MusicBrainz gateway can sit on a port that never completes a connection. In either case the diagnostics should ask that server once, show what it said or report it as unreachable, and then go on to the Quavermill catalogue test. They should not retry, show the waiting message, or hang. The wait for a connection should be bounded by the user's `delai_connexion` setting.

The diagnostics run up to three server tests: freedb, the gateway and the Quavermill catalogue. The existing test covers a missing gateway: it expects two targets and the "gateway not set" message. It never checks that the catalogue test still runs afterwards, so I'll add the Quavermill header check to it. Otherwise a run that stops early would still pass.

I see two ways the run can go wrong. A non-200 status may be treated like a transport failure, which could send the request again and bring up the waiting message. The reply that matters to the user is in the body: "500 Unknown developer email". The second risk is a peer that never accepts. It can stall the dialogue unless the time limit applies to the connection itself and ends there. The transport tests tie this to `LireDelaiConnexion`, which reads `delai_connexion` in whole seconds of at least one and falls back to ten. I want the diagnostics to use that limit, not a private timeout, so the same setting governs both places. The limit must cover the connect only: a peer that accepts and answers late still has to be answered.

For the new test I need a reference server that replies to the hello with status 500, via `cddb_error_status = 500` and a user list that leaves the default hello unregistered. I also need the main server's stalled port as the gateway, with `delai_connexion=1` so the test stays short. The refusing server must see exactly one request, and only the catalogue counts as a target. The phrase "La réponse que vous avez obtenue est :" must be logged exactly twice, and the line after its first occurrence must be the 500 text. The log must contain the unreachable message followed by the gateway address, taken from `cddb::kUnreachableMessage` in CddbLookup.h. It must not contain `catalogue::kWaitingMessage`. The Quavermill header must still appear at the end.

I still need to check how the diagnostics decide which replies count as targets. The expected count of one assumes a refused or unreachable server is not counted, and that behaviour probably comes from code elsewhere.